When an interrupted write's backup has been deleted after it was found, for example by hand, restoring it reports the page as Busy, as if another copy were writing it. That misleads the user. It should instead report that the backup file cannot be opened, naming the backup's path, and leave the page untouched.

Right now restoreInterruptedWrite calls HeldBackup::hold(write), and if that returns nothing it always gives back Outcome::Busy with write.page. An empty hold probably means either the lock is taken by another copy or the backup file is not there at all, and the function cannot tell these apart. A vanished backup therefore gets the wrong label and the wrong path. I could widen hold to report why it failed, but that is a larger change. A plain check is enough: when hold fails and QFileInfo says write.backup is not a regular file, return CannotOpen with write.backup as the path. Otherwise keep Busy. The check comes only after hold fails, so the normal path is untouched. The check can race with deletion, but that only changes which of the two outcomes is reported.

The header comment needs a line saying a gone backup cannot be opened. The test should leave a mid-write page, find the write, delete the backup file, then restore. It should assert CannotOpen, that the path equals the backup path, and that the page bytes are unchanged.